The test helpers that build canned device replies misbehave when a step carries no reply data or a status frame has an empty payload. The pointer passed in may then be null, and copying zero bytes from it is undefined behaviour. Sanitizer builds flag it. Empty replies should work cleanly.

step_reply zeroes a Step, stores request_size, copies reply_size bytes from reply into step.reply and records the size. status_reply fills a frame header, copies payload_size bytes from payload after the six header bytes, appends a checksum over 6 + payload_size bytes, and hands the frame to step_reply. Callers that want an empty reply or an empty status payload probably pass NULL with size zero. memcpy with a null source is undefined even for zero bytes, and UBSan reports it. So I skip the copy when the size is zero. Since the Step is already memset, step.reply stays zeroed and reply_size is still recorded as zero.

Changing every caller to pass a dummy buffer would also work, but it spreads the workaround around. Guarding inside the two helpers keeps all call sites as they are. For status_reply with an empty payload, the checksum byte still lands at offset 6 and the frame length is 7, so nothing else needs to change. A test should build both an empty step and an empty-payload status frame under a sanitizer and check the sizes and the checksum position.